The first judging after startup waits for the launcher to clear out every group that earlier starts left behind. That cleanup has nothing to do with the group we are about to use, yet ready() blocks until it finishes. When many stale groups have piled up, the first judging is held back for no reason. I want the launcher's own group created and joined first, and ready() to report as soon as that group is usable. Stale groups should still be removed, but in the background, and nothing should wait on that removal.

Today the constructor posts a single job to the launcher thread. That job runs RunGroup::removeAbandoned() and then moveToFreshGroup(). ready() and startInside() both sync through waitUntilIdle(), which waits until the queue is empty and the working flag is false. So the first ready() cannot return until every abandoned group is gone, even though all it needs is for current to be made and joined. The cost is the cleanup order plus the fact that "idle" is the only thing anyone can wait for.

I want each caller to wait for the job it cares about, not for the whole queue. I plan to give every posted job a ticket number. post() pushes the job and returns ++posted under the lock. serve() bumps done after each job finishes. Jobs run one at a time in FIFO order, so done >= ticket means that job and everything before it has finished. waitFor(ticket) replaces waitUntilIdle(), and the working flag goes away. Moves go through a small postMove() that records its ticket in lastMove. The constructor posts the move first and the removal after it. ready() then waits for lastMove instead of idleness, and when used is set it posts a fresh move and waits for that ticket. startInside() waits for the ticket of its own start job.

I considered keeping the combined job and just swapping the order. That does not help, because waiting for idle would still cover the removal. I also considered running removal somewhere other than the launcher thread. I would rather keep it on the thread, which already owns all group work, and just stop waiting on it. Tickets are the smallest change that lets the main thread wait for one specific job.

The ownership rule needs restating. Before, current, joined, used and failed belonged to the thread while it worked and to the main thread once the queue was empty. Now the main thread reads and writes them while removeAbandoned() may still be running. That only holds if removal touches none of those fields, and I will write that into the comment. startInside() setting used = true while removal is in flight depends on the same rule. lastMove is written and read only by the main thread, in the constructor, ready() and postMove(), so it needs no lock. The constructor always posts a move, so lastMove is never zero when ready() reads it.

One edge remains. A start job or a later move posted while removal is still queued or running will run after it, because the queue stays FIFO. Only the first ready() skips the cleanup wait; a startInside() right after it can still sit behind it. The header comment for the constructor should now say it makes and joins the first group and then removes what earlier starts left behind.

A test should check that ready() returns true with joined set while abandoned groups are still being removed. It should also check that those groups are eventually removed anyway. Ticket ordering needs covering too: startInside() must return only after its own start has run. After a start, ready() must move into a fresh group rather than reuse the used one. A failed first move must still make ready() return false.